The view's host operations (opening and saving a record, running a script, writing and reading the native buffer) no longer finish before they return. They now hand back a result that completes later. The page-guard end-to-end tests still call them as if they were blocking, so they no longer build or check what they mean to. These tests guard real behaviour: a foreign document must be refused, a killed web process must bring the form back, and an empty reload must never overwrite a record. They need to wait for each operation and keep asserting exactly the same outcomes.

In these page-guard tests, `OpenRecord` calls `run.View().OpenRecord()`, and the tests treat `SaveRecord(false)` as done the moment the call returns. They read the bool from `SetNativeBuffer` and `RunScript` directly, and they fill a string through `GetNativeBuffer(text)`. The view's operations are probably being made asynchronous now. Every other caller is switching to wrapping the returned value in `Await`, and the buffer read is moving to a shared helper, `TakeBuffer`. That helper awaits the optional string, writes the text (or an empty string), and reports whether a value came back. The old blocking signatures are gone, so this file has to follow.

The least invasive fix is to wrap each call in `Await` and to swap `GetNativeBuffer(text)` for `TakeBuffer(run.View(), text)`. Every assertion then keeps its exact meaning and its `EXPECT_FALSE`/`ASSERT_EQ` shape. I could instead restructure the tests around callbacks or `RunUntil` polling on some completion flag. That would change what each test reads like and drift from the other suites, which all use the same await-then-assert pattern. Using the helper also keeps the "refused means nothing came back" check in one place.

A few spots need care. The `RunUntil` predicate in the foreign-document test calls `RunScript("void 0;")` on each poll where the URI already ends with the form page. Awaiting inside it runs the loop from within the predicate. That is acceptable because the URI check short-circuits first, but the predicate must really await, or a pending result would read as success. `SaveRecord(false)` is awaited even where its value is ignored. The checks that follow on `messages.size()` and `fileDialogs.size()` depend on the save having run to the end, including the cancelled-dialog path. The same goes for `OpenRecord` before `RecordPath()` and `LastName` are checked.

What the tests should still pin down: while unbound after a foreign document, `SetNativeBuffer`, `RunScript` and the buffer read all fail. The page's buffer stays empty and the title is not "reached", and the foreign-document message appears. A restored form saves with exactly one message, and a second empty load asks for a file rather than writing. No expectation changes. Only the waiting does.